The platform layer gives schedule storage a flat set of Windows-shaped calls for reading, writing and checking files, mixed in with every other service. That makes ports and the test fake harder to write and read. File access should be reached as its own group of operations on the platform. Loading, saving and backup behaviour of schedule files must stay exactly as it is today: the same error messages, the same kept copy, and the same count written to settings.

TScheduleManager reaches the file system in three places. LoadSchedule reads the whole file, and on failure it remembers the path in m_unsavedBackupPath. SaveSchedule checks whether that remembered path still exists, rereads it and writes a backup before overwriting. The writeBackup helper writes to backupPathOf(path). All of them call FileExists, ReadWholeFile and WriteWholeFile directly on platform(). With file operations now grouped behind their own accessor on the platform, each call goes through platform().files() with the lower-case names exists, readWholeFile and writeWholeFile. The arguments and the out-parameter for error text stay the same, so none of the surrounding logic or messages changes.

I am only renaming the route, not wrapping it. A local helper that hid the accessor would just add a second layer, and the accessor already says what kind of service is being used. The order stays as it is: the exists check comes before the read-and-backup, and the backup happens before the main write. That order is what protects unread records.

The test fake probably needs its stored-file map renamed, because a files() member would clash with a field called files. The fixtures then use that new name, storedFiles. The settings call log also reads differently now, as a plain description of the key written, so the tests should pin that exact string. They should also pin the backup contents after a partial load, the absence of a backup after a clean save, and the empty file with count zero.